When the Bluetooth module disconnects or stops responding during a device search, the search window currently shows an empty list or a short one, as if the neighbourhood really held no devices or only a few. A search during which the module vanished should not be presented as a valid result. The user then knows the list cannot be trusted.

Right now `Search()` checks `CanTalk()`, calls `controller_->searchDevices(devices)` and copies whatever comes back into `foundDevices`, then builds the list lines from it. The controller reports an empty neighbourhood as a failure too, so its return value is ignored and the vector alone tells what was found. The flaw is that if the module drops out partway through, the vector is empty or partial and looks exactly like a genuine quiet or small neighbourhood.

Since the return value can't separate the two cases, I ask the module once more with `CanTalk()` straight after the search. Only when both checks pass do I accept the list. I move the vector outside the branch and keep a `searched` flag so the later code takes the same path as when the module was unreachable from the start. What that path shows probably needs a look. A test should pin down that a module lost mid-search leaves `foundDevices` unfilled, while an empty result from a live module still counts as zero devices.